Boot-time removal entries are written to their folder without checking who can change it. That folder may be named by the environment, which `sudo -E` keeps, so the entries could end up wherever someone else points it. Entries should only be written where nobody else can redirect the folder, and root should never take this folder from the environment.

Right now `schedule` checks the target path with `canSchedule` and `isFixed`. It then builds `entryFile()` under `m_directory`, reads any existing lines, and only calls `QDir().mkpath(m_directory)` just before writing. Nothing checks the chain of folders leading to the entry file. A world-writable folder, a folder owned by another user, or a link to some other folder is accepted as it is. Because the directory can come from the user's environment, root running under `sudo -E` would write `r!` lines into a place another account controls.

I will move the `mkpath` ahead of any reading. After it, I check the encoded entry path with `foldersAreFixed`, probably the same helper that `isFixed` relies on, so a not-yet-existing folder is created first and then judged like any other. Separately, I add a static accessor that returns nothing for euid 0 and otherwise reads `PELMORA_BOOT_REMOVAL_DIR`, so root keeps its default. Callers that read the variable directly still need a look.

Tests should cover these cases:
- an own folder and a missing nested folder get the entry;
- a 0777 folder, a folder linked to an own one, and (as root) a folder chowned to another user get no entry file;
- the accessor ignores the variable when run as root.